Two things go wrong when making a single label. First, with `-` as the input, the tool reads standard input to its end with no limit. A source that never ends, such as `/dev/zero`, makes it hang and use more and more memory. It should refuse such input with a clear message and a failure status. Second, when the tool makes the file name from the label's text and something other than a regular file already sits under that name, the tool writes through it or waits on it. The report can also end up on the wrong stream. A name the tool makes should only ever be created new or replace a regular file.

Today `runSingle` reads standard input by pouring `in.rdbuf()` into an `ostringstream`, which goes on until end of file. No label's text comes near a megabyte, but an endless stream never reaches end of file, so the run never finishes. I'll read in 64 KiB chunks into a string and stop once it holds more than `kMostTextBytes` (1 << 20). Anything past that bound is refused with a message that points to giving the text directly or using `--batch`. I prefer this to the stream copy with a counting buffer because it is short, and overshooting by up to one chunk is harmless. The size check comes before the trailing newline is stripped, so the bound applies to the raw bytes read. A test should feed a stream longer than the bound and expect `kExitFailure` and the message on `err`. It should also confirm that ordinary text, with its trailing newline or CRLF, still comes through unchanged.

The second problem is that `produce` hands `writeImageFile` a path without saying where it came from. A name the user typed should behave as it does now: standard output, a device or a FIFO is written as asked. A name built by `defaultFileName` from the text deserves none of that. If a link or FIFO happens to sit under it, it should be neither followed nor waited on. So `produce` takes a `Naming` and forces it to `Naming::Made` when it builds the name itself. That way no caller can claim a made name as given. `writeImageFile` passes the naming on to the writer, which splits the given and made cases.

The report's routing has the same flaw. It stats `outcome.path` with `isStandardOutput`, so a made name that resolves to standard output would send the report to `err`. I'll decide the stream from `options.output` instead. Only a name the user gave can mean standard output, and an empty `options.output` always reports on `out`.

Alongside this, the header declaration of `produce` gains the parameter, and its comment says a made name ignores `naming`. The batch runner's calls need the new argument too, and that code probably still needs a look to pass the right value for each row. The writer needs its split for made names. Tests should cover three cases. With `-o -`, the report goes to `err`. With no output, the report goes to `out`. With a made name that has a symlink or FIFO planted in the working directory under it, the run neither blocks nor writes through the link.